Two test suites, the random-damage sweep and the structure sweep, each carry their own copy of the helper that records a file with our writer. The copies have drifted. The structure sweep pins the writer to no deflating threads so the file comes out the same on every run, and the random-damage copy does not. I want one shared definition that both suites use, so they record in the same way and a fix to recording reaches both. Results must not depend on how the machine schedules threads.

Today each suite defines a file-local `ourRecording(path, level, containerSize, frames, flushEvery, close)`. Both copies work the same way. They open a handle with `BLCreateFile`, set the level and container size, write `frames` numbered frames, flush every `flushEvery` frames and once more at the end, and read the bytes. Those bytes are the "killed" image. The helper then closes the handle and returns either the killed image or the bytes read after the close. The structure sweep's copy also wraps the work in a small RAII guard. The guard calls `binlog::BlfWriter::setWorkerLimit(0)` and puts it back to 4 on exit, which keeps deflation in one order. The random-damage copy has no guard, so its deflated recordings can differ from run to run, and the two copies can drift further apart.

I'll move the helper into a shared test header, `tests/binlog/OurRecording.h`, under an `ourtest` namespace, and have both files include it and call `ourtest::ourRecording`. The namespace keeps the name from clashing with anything else local to a test. The file-local copies go away entirely, so there is only one definition to keep right. I'd rather share it than add the guard to the second copy by hand, because that would leave two definitions that can drift again. The shared version should probably keep the worker-limit guard, and the restore value of 4 needs a look to confirm it matches the writer's default.

The call sites keep their arguments, so the recordings the sweeps check have the same shapes as before. The random-damage sweep will now probably record in one order. A useful check is that two recordings made with the same arguments, deflated and either closed or killed, produce identical bytes.